When a big-entity mark run hits axis moves or input/output control points, it can only carry them out in the waiting, one-at-a-time way. Moves cannot be queued onto the open board list alongside the marking data. Control points are not held back until the device has finished what was already sent. Long streamed jobs with interleaved motion and I/O therefore stall or fall out of order. The run should queue these steps and sequence them correctly.

Today the thread has handleAxisYDKZ and handleAxisXYYDKZ, which set position, home, or move one axis or X and Y. These are the direct forms, and judging by the new comment they probably wait on the move. I want list forms, handleAxisYDKZ4Buffer and handleAxisXYYDKZ4Buffer. They take the same arguments and call the new YdkzApi sportsPointStart4Buffer and sportsStartZero4Buffer, along with axisSetCurrentPos4Buffer, so the moves land in the board list, or go out at once on a controller. On a card884 board the X/Y move should be one interpolated line through sportsChabuLineStart4Buffer, not two separate axis moves. A batch index of 0 or more still emits messHighlightBatch.

For whole control points I want handleControlStep(type, step), which takes a ControlPoint by type: 7 input, 8 output, 9 one axis, 10 X and Y. Only a forward declaration of ControlPoint is needed here. It first waits until DW_LaserManager reports the device free. The wait must end early on cancel or interruption, and also when the board link drops, because a board that no longer answers never reports its list done. When the wait ends that way the step is skipped. Tests should pin down that a stop during the wait carries nothing out, and that the card884 and non-card884 paths send the right moves.